The per-action benchmark reports only wall-clock time, from the event to the end of the repaint. On a shared or busy machine, that figure also includes time the scheduler gave to other processes, so a slow median or p99 cannot be told apart from a real regression. The report, and its JSON output, should also show each action's own CPU cost, alongside the wall-clock figures.

Right now `measure` runs `prepare`, flushes with `finishRepaint`, starts a `QElapsedTimer`, then runs `act` and `finishRepaint` again. It records `nsecsElapsed` into `figures.microseconds` and skips the warm-up iterations where `i < 0`. That is pure wall time. A descheduled thread inflates it, and the p99 suffers most. The repaint runs synchronously on this thread, so this thread's CPU time covers the action's own cost. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper. It returns microseconds as a double so it matches the existing units. Process CPU time would be the wrong choice, because other threads could add noise. I'll take the CPU reading just before `clock.start()` and just after `nsecsElapsed()`, so both clocks bracket the same work. The CPU sample goes into a new `cpuMicroseconds` vector, reserved and filled under the same warm-up skip, so its indices match `microseconds`.

`ActionFigures` needs the new field. The report in main gains cpu median and p99 columns, and the JSON gains `cpu_median` and `cpu_p99`. The targets stay on wall clock. This relies on POSIX, which probably needs a look for any non-Linux builds. A test should check that both vectors have `repetitions` entries and that, on an idle machine, the CPU time is roughly no more than the wall time.